When one accessor in a session is editing a record and a second accessor in the same session calls Edit on that record, the call waits out the whole locking timeout before it fails. With a long timeout this hangs the thread for nothing, because the editing accessor runs on the same thread and cannot let go while we wait. Edit should fail at once with the "record is being edited" code in this case, and still wait as before when the lock is held elsewhere.

In TVlmAccessor::Edit the loop calls FRelation->CheckEdit(recNo, this). It keeps sleeping kEditRetry and trying again while the result is -kRecordEditedCode and the deadline, which comes from the locking timeout, is still ahead. That retry only makes sense if the holder can finish in the meantime. When the holder is another listener of the same relation in this session, it is on our thread and cannot post or cancel while we sleep. So I add a check, FRelation->OtherListenerEdits(recNo, this), and break out of the loop when it is true. A shorter timeout would not do, because waiting stays useful against holders in other sessions.

The test in TwoAccessorsFollowEachOthersChanges should set Services().LockingTimeout to 600000. Without the fix, b->Edit() would block for that whole timeout. With it, b->Edit() must return -105 quickly. I also want b->Edit() to still return -105 after a moves to record 1. That pins down that the lock belongs to a's edit of record 2, not to where a's cursor happens to be. Then I move a back to record 2, and the test goes on to check that b stays in esBrowse.